The functions that read the pairing and claim replies are mostly boilerplate. Every step unwraps an Expected by hand, checks it, and passes the error back, so each field costs two lines. The actual parsing is hard to see, and the copy-and-check pattern invites slips such as testing one variable and returning another's error. The rest of the codebase is dropping this pattern for a shorter shared form of error propagation, and these readers should match it. Behaviour must not change: the same fields, the same check order, and the same error texts.

Today read_pair and read_claim each start by calling read_record on the body, and read_pair then reads five fields while read_claim reads four. Every call returns an Expected. The code stores the result, tests it, returns Unexpected(x.error()) on failure, and dereferences it later. The error texts come entirely from read_record, required_text, required_i64 and optional_text, so these two functions only pass them along. The first failure wins. read_claim even keeps temporaries for token, refresh and account and copies them into the ClaimResp in a separate block.

I want to use the project's try-assign propagation macro, TAVRO_TRY_ASSIGN, which other readers and callers are switching to as well. Its assign-into-an-existing-target form, like the one used for layer when packing, lets read_claim write straight into c.status, c.token, c.refresh and c.account with no temporaries. That removes the separate copy block. A small local helper or a chained monadic style would also work, but that would make these two functions different from everything around them. After unwrapping, doc is a plain Json, so the field readers take doc instead of *doc.

Behaviour should stay the same. The checks still run in the same order, so the first failing field still decides the error. The error type is std::string throughout, so the macro's early return fits without conversion. For optional_text, the target is an optional string. An absent field still yields nullopt, and only a wrong-typed value fails. I need to confirm that the ClaimResp member types match what each reader returns, so the assignment into an existing member compiles without a silent conversion. The macro probably moves the error out where the old code copied it, which does not change the text. PairResp is still built in the same field order from id, secret, url, interval and expires.

Tests should cover a well-formed pair reply and a well-formed claim reply, including a claim with token, refresh and account absent. They should also cover each field missing or of the wrong type in turn, and check that the returned error text is the one the field reader produces. A malformed body should surface read_record's error unchanged.